Exported CSV tables lose text when opened in a spreadsheet. Names, descriptions, links and file paths that begin with a formula sign or a digit, read as TRUE/FALSE, or look like a date get reinterpreted. Text cells should come through a spreadsheet unchanged and still import back exactly.

Today AppendCsvValue gets a value's cell text from AppendCellText and hands it straight to AppendCsvCell. That function only quotes per RFC 4180 when the text holds a comma, a quote or a line break. Quoting does not stop a spreadsheet from reading "=x", "007", "TRUE" or "Mar-5" as a formula, a number, a flag or a date. Those are the text fields that get mangled.

I want one place that writes a text cell with the escape. So I add AppendCsvTextCell next to AppendCsvCell. It runs the text through the shared AppendTextCell from table_cells.h, then quotes it as usual. AppendCsvValue uses it only when IsTextColumn says the field holds text. Numbers, list items and flags must stay as they are, because escaping them would corrupt real numbers. The path and name cells in the export writers should switch to the text variant too.

On the read side, import has to strip the escape with UnescapedTextCell. A text that itself begins with the escape character must get escaped again so it survives. Tests should round-trip such edge texts, leading blanks before "=", and a plain number field that stays unescaped. The fuzz round-trip probably covers much of this.

The comment in this header needs updating to say that AppendCsvValue now escapes text cells, and to point at table_cells.h.